The readMameInfo tests are long for what they check. Every table case carries a name, a result, two expected line lists and a flag, and a separate long-line test repeats the same file setup. That long-line test also uses only a 5000-byte line, so it cannot show that a line of several megabytes is read in bounded pieces instead of piling up in memory. I want the same behaviours pinned, each case as one short readable line, plus a long-line check at a realistic size that confirms the piecewise reading and the dropping of every second piece.

Today the table test builds a Case per input with a name, the expected int result, pacman's lines, galaga's lines and whether "invalid state found!!!" was printed. For each one it writes the file into a ScratchFolder, opens it, captures stdout around readMameInfo, and checks four fields separately. The long-line test repeats that setup by hand for a 5000-character line and checks three stored pieces. The logic is sound. The cost is bulk: the expectations are spread over five or six lines per case, so it is hard to see at a glance what each input yields.

I want one helper in the anonymous namespace that takes the file text and returns the whole outcome as a single string. That string is the result number, then "|" and pacman's lines joined by ",", then "|" and galaga's lines joined by ",", then "!" if the out-of-order message was printed. Each case becomes its text plus an expected string such as "1|One,Three|" or "0||!". When a case fails, the message shows the whole outcome at once, and streaming the input text as context is enough to identify it, so the case names can go. I keep a few short comments where the behaviour needs explaining, mainly that the line after each stored text line is dropped and that this is why an "$end" straight after text gets swallowed. I considered keeping the struct and only hoisting the setup into a helper, but then the expectations stay just as spread out.

The encoding has limits I have to respect. A line containing "," or "|" would make the string ambiguous. No case uses those characters, so that is acceptable. An empty stored line still shows up, as in ",Text". The helper also drops the ASSERT_NE on the file handle. If fopen failed, readMameInfo would get a null pointer, but the file is one the helper has just written, so I accept that.

For the long line I move to 5 * 1024 * 1024 bytes. The reader hands it over in 1023-byte pieces, and 5242880 bytes split into 5125 full pieces and one 5-byte piece, 5126 pieces in all. Pieces one, three, and so on are stored, so 2563 full pieces are kept and the final 5-byte piece falls in a dropped slot. The parity matters here. With 5000 bytes the last piece was stored and the blank line after it was dropped. With this size the last piece is dropped, so the blank line is stored as an empty entry and "$end" then closes the entry.

That gives an exact size for the outcome string: 2 for "1|", then 2563 pieces of 1023 characters, each followed by a comma, then the empty line, then the closing "|". That is 2 + 2563 * 1024 + 1. The test should pin that size, and it should also check that the string starts with "1|" followed by two full pieces separated by commas, so the piece width is confirmed and not just the total. Building the whole outcome string costs a few megabytes more in the test, which is fine.

The neighbouring test files are also being trimmed and merged elsewhere. Nothing outside this file depends on the removed Case fields, so I only need to check that ScratchFolder, makeTable and the Lines alias stay as they are used here, and that the LoadMameInfo tests further down still compile.